Text placement in PDF output depends on the shaping result handing over a Qt glyph run, and on pulling glyph indexes and positions back out of it each time text is drawn. Callers that only need glyph ids and each glyph's horizontal position have to go through Qt's run object. The shaped-text result should expose those two things directly, per glyph, so that the PDF writer and the job surface read them plainly, with PDF output placing glyphs exactly as before.

Today `PdfDocument::showText` calls `shaped.run.glyphIndexes()` and `shaped.run.positions()`, copying both into `QList`s on every call. It then walks the glyphs with a `qsizetype` index, comparing `characterCount(text)` against a cast of the list size. For each glyph it computes the TJ shift as the pen position minus that glyph's x position times `thousandthsPerDot`, falling back to 0 when the positions list is shorter than the glyph list. `PdfJobSurface::drawText` also reaches into the run, checking `run.isEmpty()` to decide whether there is anything to draw. I want `FontMetrics::ShapedText` to carry a `std::vector<quint32> glyphs` and a parallel `offsets` sequence of x positions, filled once when shaping. The PDF code can then bind `glyphs` by const reference with no copy, loop with `std::size_t`, and drop the cast in the character-count comparison.

One edge case needs care. The old code guarded against positions being shorter than glyphs. The new code indexes `shaped.offsets[i]` directly, so the shaping side has to guarantee one offset per glyph. That producer code in `FontMetrics` still needs a look. `drawText` switches its emptiness check to `shaped.glyphs.empty()`. A test should shape a string and check that the glyph and offset counts match. It should also confirm that the PDF content stream for a few sample strings, including one whose drift reaches `kLargestDrift`, comes out unchanged.